The set-password dialog can only set, change or remove a password. It offers no choice between strong protection and the classic kind that older versions can open. Users need to pick one, see what classic gives up, and start from a sensible default.

Today TSetPassForm holds the three password boxes, their labels, the picture, a bevel and OK/Cancel. OkBtnClick passes only the three texts to changePassword, so the user never chooses a protection kind. changePassword now also wants a kind, so the dialog must supply one. I'll add two public members next to the other widgets, as tests reach into them: a combo box (index 0 strong, 1 classic) and a short note label. That needs a forward declaration of QComboBox in the header.

The dialog uses fixed geometry, so I'd rather fit these into free space than relayout. The box goes in the free corner left of the buttons and the note under the picture, shown only while classic is chosen. The preselection follows the document's protection(). Classic stays classic. Anything else, a new password or a strong file, starts as strong. This matches what the command-line passwd does. The box goes into the tab order between RePass and OK. Deriving a strong key takes a moment, so a wait cursor should cover the call. It still needs a look how removing a password treats the chosen kind. Tests should pin down the geometry, the item texts, the tab order, and the resulting kind for new, classic and strong files with and without a changed choice.